The board photograph can now be decoded ahead of time, at the device size the board will draw it, and the main window starts that decode before it builds itself. The highlight rings catch their pixels from the photograph beneath them, but nothing checks that they still catch the right pixels when the photograph was decoded ahead. Only the ring's normal look is checked against the photograph; the lit and bright looks, which are not on screen yet, are never checked. Add test cases at 1x and 2x that cover the decoded-ahead photograph, and check that the lit and bright looks come from the same pixels, in the colour of the first paint.

Today imagesCatchWhatLiesBeneath runs one row per device pixel ratio: 1, 2, 1.5 and 1.25, each with a place for the ring. It puts the window on a screen of that density, loads board.jpg into the board's picture, and lays an earlier ring under the ring it checks. It then checks that the ring's pixels cover most of its reach. Finally it changes the highlight type, repaints, and checks that NormalImage is unchanged. The picture is always decoded by the picture itself. The lit and bright images are built but never compared with anything.

The main form now asks for the photograph at its shown size in device pixels before setupUi, so in the real program the board may be drawn from a decode made elsewhere for that size. The ring takes its background from what the board draws. If the decoded-ahead path scales differently, or hands over pixels at a different size, the rings would carry a seam or slightly wrong colours, and the current rows would not notice. So this test needs rows where the decode is started ahead.

I am adding a bool column, ahead, instead of a second test function. The setup, the earlier ring and the pixel checks are all the same, and copying them would let the two paths drift apart. When ahead is set, I construct the decoder in a std::optional so the other rows never touch it. Right after that I call DrawnAt with DeviceSize(QSize(400, 400), ratio), which matches the board's 400 by 400 geometry at that ratio. The order is the same as in the main form: the size is known before the picture loads. The optional lives until the end of the function, so the decoder stays alive for the whole check. I pull the path into one photoFile variable so the decoder and LoadFromFile use the same name. Only 1x and 2x get decoded-ahead rows, at new places (53, 344, 268, 55) and (150, 112, 96, 94), so the ring sits over other parts of the photograph. The fractional ratios stay covered by the existing rows.

For the looks not yet shown, I build my own lit and bright images from photo.copy(reach) with TBoardHighlight::RenderRing. I pass it the reach's width and height minus one, false for lit with LitOpacity, true for bright with BrightOpacity, and the ring's TypeColor. I take that colour before the type is changed, so it is the first paint's colour. After setHighlightType(htOptions) and the repaint, LitImage and BrightImage must still equal them. That pins down both things at once: the images come from the same background, and they are not rebuilt when the type changes.

There is one edge. I compare only when core equals reach. When they differ, probably at ratios where the ring's edge falls on a fractional device pixel, the part of the photograph under the reach is not a clean copy, and an exact compare would fail for reasons that have nothing to do with this check. The normal image check still runs in every row.

The header needs DevicePixels.h, TDecodeAhead.h and <optional>. The picture and board image tests get matching decoded-ahead rows, so the decode itself, the drawing rectangle and these rings are each checked on that path.